Working out which port a socket has open at the start of each round means listing every serial port on the system just to find one device. That is slow, and a virtual device's link can't be matched this way. The lookup should go straight to the one port the path leads to, while a path the system doesn't know still falls back to the bound port.

Today portNow receives the whole list from ports.ports(). It canonicalises the path and scans the list for the entry whose canonical path matches. A hit is opened at the path and keeps the bound by-path link. A miss returns bound.openedAt(path). Socket::portOfRound pays for a full enumeration every round. Also, an announced virtual device's link resolves to a pseudo-terminal, and only the announcement names that, so canonical matching is the wrong test for it.

I'll have portNow take the PortSource and ask it for the single port at the path. The base class can keep the old scan as its default, so test sources still work. The Linux source can answer the announcement folder from the announcements themselves, and everything else from udev for the canonical device alone. portNow keeps its fallback and its linkedAs handling unchanged. Tests should pin three cases: a path the source doesn't know yields the bound port opened at that path, a listed port keeps the bound by-path link, and a virtual device's link resolves to its announced port.